The main screen reruns its activation steps every time it regains focus. That includes closing a message box or switching back from another program, not only returning from a tool screen, the splash or the About box. Tool screens do the same. The activation steps should run only when the user actually enters a screen from another of the program's own screens. Otherwise the screen refreshes or resets needlessly whenever focus bounces back.

Right now MainScreen::changeEvent calls activate() on any ActivationChange where the window is active and exiting_ is not set. ToolScreen::changeEvent calls its activate() on every activation too. Qt's ActivationChange cannot tell a return from a tool screen apart from focus coming back after a QMessageBox or an alt-tab to another application. So the activation steps are probably running far more often than intended. The fix I want is to mark the program's own screens (MainScreen, ToolScreen, Splash1, About1) with a shared helper, markAsProgramScreen. That helper emits ScreenActivation::activated only when focus moves in from another marked screen. Keying off a window-class check or a flag inside changeEvent would scatter the logic across files, and it would still not know where focus came from.

MainScreen keeps the exiting_ guard inside the activated handler. Its changeEvent then only handles WindowStateChange. ToolScreen still has to hide the main screen whenever it is active, including after a message box, so I split that part out into hideMainScreen(). changeEvent keeps calling it, and activate() calls it too. Splash1 and About1 only need marking so they count as origins. Tests should pin down that returning from a tool screen or the About box triggers activate(). They should also check that closing a message box or refocusing from outside does not trigger it, and that the main screen stays hidden while a tool screen is focused.